Seeded test data is not reproducible across toolchains. The tests seed std::mt19937 with fixed values, but std::uniform_real_distribution maps engine output to floats differently in each standard library. The same seed can then produce different inputs on different platforms, so a failure seen on one toolchain may not reproduce on another. Uniform floats drawn from a fixed seed should come out the same everywhere.

In CheckKernel I seed std::mt19937 with s.k and draw per-column multipliers in [0.0005, 0.004) and offsets in [-20, 20) with std::uniform_real_distribution<float>, alternating the two draws inside the loop. The engine's output sequence is fixed by the standard, but the distribution's algorithm is left to each implementation. That includes how many engine words it uses per sample. Both the values and the way the alternating draws line up can therefore change between libraries. I'll swap in kova::test::UniformFloat, a shared helper with the same (lo, hi) constructor and call-with-engine interface, so each call site needs only the new type name and an include of Support/KvTestRandom.h. The many other test files that build float vectors the same way switch at the same time.

The helper must use a fixed number of engine words per sample and map them with a formula the code itself defines. It also has to keep values inside the half-open range; a naive lo + (hi - lo) * u can round up to hi in float. Here the multipliers must stay strictly positive. A test should check exact outputs for a known seed and check that every sample stays within its bounds.